The same small hourglass helper is copied into many source files. It sets the wait cursor when it is created and restores the cursor when it goes out of scope. In the in-grid booking editor it is called BusyCursor, and elsewhere it appears as BusyCursor, CommandCursor or WaitCursor, some with copying disabled and some without. I want one shared definition that every place uses, so the behaviour stays the same everywhere and a fix only has to be made once.

In this file an anonymous-namespace class BusyCursor calls QApplication::setOverrideCursor(Qt::WaitCursor) in its constructor and restoreOverrideCursor in its destructor, with copying deleted. openRaceView and openStatistics create it just before emitting raceViewRequested or statsRequested, so the hourglass shows until those handlers return. The other modules carry near-identical copies. frmJockey's WaitCursor has no deleted copy operations, which is exactly the kind of drift duplication invites. An accidental copy there would restore the override cursor twice. I am moving everything to one WaitCursor in platform/WaitCursor.h, with copying deleted, and keeping the name the frmJockey copy already used so those call sites stay as they are.

Here the work is mechanical. I include the header, drop the local class, and change the type of the two locals. Scope and timing stay as they are, because the guard still lives until the end of each function, after the emit. QApplication is still included, and I should check whether anything else in the file needs it. Every other file that carried a copy must switch in the same change, including modBrowser's std::optional<BusyCursor>, or the build breaks. A test should pin down that the override cursor is pushed exactly once while the guard lives and popped on scope exit, including exit by exception.